The list test is called KeysAndThePointerMoveTheFocusWhichGlidesIntoTheBand and checks two things at once: keyboard navigation with the gliding scroll, and a long run of pointer and arrow-hold checks. The pointer and arrow checks are to come out of this test. What remains should cover keyboard focus and scrolling only, under a name that says so. A reader or a failure report should see exactly what the test guards.

The test starts by settling the list and checking that the scroll begins at 0. It then drives the focus with keys and checks that the scroll glides into the band. With current set to 9, SDLK_DOWN is refused. After that the test also checks that SDLK_SPACE is refused when no arrow is under the pointer. It then probes contains() at several points: the second entry, the bottom arrow strip beside the arrow, the top arrow strip beside the arrow, and on the arrows. It checks down_arrow_held and up_arrow_held, steps the focus with SDL_MOUSEBUTTONDOWN and repeated SPACE presses, and finally checks that clearing selected and calling update releases the held arrow. That makes it a pointer-and-arrows test bolted onto a keyboard test. I am dropping the pointer and arrow-hold part, so the test keeps only its keyboard section and ends on the refused SDLK_DOWN at entry 9. The name changes to KeysMoveTheFocusWhichGlidesIntoTheBand to match.

I am removing the block whole rather than keeping parts of it. Its steps depend on each other: the pointer position left by one contains() call sets up the next SPACE or click. Other test files are being trimmed along the same lines, with their unused includes dropped. Here I still need to check whether the fixture's helpers, such as selected or event_of, are still used anywhere once the block is gone, so that nothing is left unused. The remaining test should still pin down that keys move the focus, that the scroll glides into the band and comes back to 0, and that a down press on the last entry is not handled.